When saving the configuration fails, the error dialog only says "Could not save configuration to disk in file" followed by generic advice, without naming the file or saying why it failed. A user cannot tell whether the folder is missing, the disk is full, or the target path is actually a directory. The message should name the file being saved and give the system's reason for the failure. The same text should also be available to callers that collect the failure through the hooks rather than a dialog. The rest of the message and the title stay as they are.

Right now `ReportCannotSave` takes only the hooks and shows a fixed message. It is called when the temporary file cannot be created, and again when writing, `fsync`, `close` or the final `std::rename` fails. In the second case the current code folds everything into one `ok` boolean, so by the time we report, errno may have been overwritten by a later call and the original reason is lost.

I'll pass the target path and an errno value into the reporter. It builds "target: reason" with `std::generic_category().message`, inserts that after the first line of the existing text, and also stores it in `hooks.failure` when that is set. That hook presumably needs to be declared in the hooks struct. For the write sequence I'll keep the first errno in an int `failed` instead of the boolean. The later steps still run, so the descriptor is always closed, but they don't overwrite the recorded cause. Rename is attempted only if nothing failed earlier. One edge case: `write` can return 0 without setting errno, so `WriteAll` should set `ENOSPC` in that case. Otherwise we would report a stale or zero errno. For the open failure, errno from `CreateTemporary` should be read right away, before anything else can change it. Whether it reliably leaves errno set still needs a look.

The tests need updating. The missing-folder case should report "<path>: No such file or directory" in both the desktop flow and the writer tests. The case where the target is a directory holding a file should mention "target: Is a directory". These strings depend on the platform's strerror text. That is acceptable on the systems we target.